Settings files written on Windows often put double quotes around a value, as in Color="#0000FF" or LanguageFile="fr.lng". Our profile reader keeps those quotes as part of the value. The colour then fails to parse and the language file is not found, where Windows would read #0000FF and fr.lng. Reading should drop one pair of enclosing double quotes, the way Windows does. Writing must still round-trip. A value that really is enclosed in quotes, or that has blanks at either end, has to read back exactly as it was written.

Today ProfileSyntax::KeyValue splits a line at the first "=", trims blanks and tabs from the key, trims the rest, and returns that as the value. Quotes are treated as ordinary bytes. The header comment says so outright: "there is no quoting and no escape". So Color="#0000FF" reads as "#0000FF" with the quotes. The existing test case "quotes are part of the value" pins that behaviour and expects "\"two words\"". That case has to flip: the same line should now yield two words.

On the read side I strip exactly one pair, and only when the trimmed value is at least two bytes long and both starts and ends with a double quote. Trimming comes first, so blanks outside the quotes go away while blanks inside stay. A helper that tests for the enclosing pair, used by an unquoting step inside KeyValue, is the smallest fix. I'd rather not strip in ReadString alone. ReadSectionValues also goes through the line parser, probably, and both must agree. The test checks both paths.

Edge cases to pin down: "" gives an empty value. A single " stays as it is, because the size check is at least 2. An opening quote alone, or a closing quote alone, stays. ""x"" loses one pair and gives "x". Quotes in the middle, as in a "b" c, stay. Single quotes are not special. Each of these becomes a data row, read through a file that also carries Language="deutsch" so I can see the next line isn't disturbed.

Stripping on read breaks round-tripping on write. WriteString currently emits key=SingleLine(value) raw. A value like "fr.lng" would come back as fr.lng. A value with leading or trailing blanks was already lossy, because the reader trims them. So when the value would not read back as it stands, the writer wraps it in one extra pair of quotes. That means a value enclosed in quotes of its own, or one whose first or last byte is blank. I want the same blank test the trimmer uses, IsBlank, so both sides agree. I considered always quoting every value. It would be simpler, but it changes every line we rewrite and breaks the promise that other programs see plain key=value lines as before. Quoting only when needed keeps plain values unchanged. A value with a quote at one end only is left bare, since the reader won't touch it. The empty value stays File= rather than becoming "", which also reads as empty but changes the text for no reason. Quoting goes on after SingleLine, so a newline stripped to blanks at an end is still covered.

The header comment needs the new rule in both places: one enclosing pair on read, and when the writer quotes. The writing test checks the exact bytes written: File="fr.lng" is written as File=""fr.lng"", "" as File="""", and " fr.lng\t" as File=" fr.lng\t". It then rereads through a fresh TProfileFile to confirm the value comes back unchanged.

Higher up, the settings storage sits on this file. A test there should confirm that quoted Color, Language and LanguageFile entries read without their quotes. It should also check that a committed "\"fr.lng\"" survives a reopen while the other keys keep their values. I expect that to pass with no change in the storage layer itself, but it's worth checking.